The ray search walks a binary hierarchy and tests one box at a time, even on processors that can compare four bounds in one instruction. Traversal costs more than it should. The hierarchy should be searched with several child boxes tested together, at the lane width the processor supports, without changing which hit is found.

The present Node in this file is a binary node. It holds one box (lo, hi) and overloads first and count: a leaf points into order, and an inner node stores its second child index while the first child follows it. The axis field picks the nearer child. searchHierarchy pops one index, calls enterBox on that single box, and pushes two children. None of this uses the lanes the acceleration already has for spheres and discs. I want four-wide inner nodes with bounds stored as lo[k][c], so one AVX load takes one bound of all four children. The node type then belongs beside Lanes and the per-width box test, not here, so I drop it from this file. I note that laneWidth also sets the width of the node tests, and that nodes is the hierarchy with its root first, empty when there is no hierarchy.

The builder probably needs a look so it can group children four at a time. Empty child slots get count −1 and a box at +infinity so that they are never entered at a finite distance. The search stack has to grow, since one pop can push up to four children.

A test should run the hierarchy at widths 1, 2 and 4 against the scan. It should cover zero direction components, origins exactly on a face, and nodes with fewer than four children. The best row and the best distance must match the scan in every case.